A KFbxLimits handle created without a block allocates a whole KFbxNodeActivePivots in its constructor, even when it is only read, or only ever written with values it already has. These standalone handles are created often, usually as temporaries or defaults, so that allocation is wasted. An owned handle should hold no block until a write actually changes something, or until its block is explicitly requested. Reads, copies in either direction, and writes back to the initial values must behave exactly as they do now.

Today the constructor stores either the caller's block or a new KFbxNodeActivePivots, so mBlock is never null. GetRecord switches on mKind and returns a mutable pointer into mBlock. Each setter writes through that pointer and calls Changed(). operator= compares blocks and then dereferences both. I want mBlock to be allowed to stay null for an owned handle. GetBlock() then makes the block when someone asks for it, which means it turns into a non-inline const method and mBlock has to become mutable. Reads go to a static initial block that is default-constructed the same way the owned block would be.

For writes, I compute the changed record on a copy and only make the block when that copy differs from the current record. Writing back the initial values then costs nothing. I could make the block on every setter call, which is simpler, but that would throw away most of the saving. So I compare every component of mMin and mMax plus mFlags. A record-of-kind helper written as a template serves both the const initial block and a real mutable block, so the switch lives in one place. A kind outside 0, 1, 2 still returns null, so the setters keep doing nothing for it. In operator=, two unmade blocks are already equal, so that case returns early. An unmade source copies from the initial block, which resets a changed target. An unmade target gets its block made first.

The test has to cover several behaviours. A fresh handle given no-op writes still reports nothing active and the initial max. A changed handle copies into another correctly. Assigning a fresh handle resets a changed one. Assigning a temporary into an unmade handle works too. The initial max comes from a made block through GetBlock, so the test does not hard-code the default values.